When a Shape has no Appearance, or an Appearance has no Material, it should draw unlit, opaque and white. Today it only turns lighting off and inherits whatever colour, blending, alpha test and (for a missing Appearance) 2D texturing an earlier shape left on. The result is that a box can come out yellow, half-transparent or textured purely because of draw order. Such shapes should look the same no matter what came before.

Right now `GLShapeProcess::render` runs the appearance node when one is held, and otherwise just calls `setEnabled(GL_LIGHTING, false)`. `GLAppearanceProcess::render` does the same when there is no material. Nothing resets the current colour, so an earlier emissive colour (the existing test expects 0xFFFF00) is still in effect. GL_BLEND and GL_ALPHA_TEST also stay as a transparent material left them. Where there is no Appearance, the texture branch in the appearance process never runs either, so GL_TEXTURE_2D stays enabled after a PixelTexture.

I'll add one helper in the anonymous namespace that disables lighting, blending and alpha test and sets glColor3f(1,1,1), and call it from both fallbacks. Using one helper keeps the two paths from drifting apart. The no-Appearance path also turns off GL_TEXTURE_2D when `texturingOn()`. The no-Material path does not need that, because it still goes on to the texture handling below it, and a texture-less Appearance should leave texturing off there; I should check that it does. The test I'll rewrite crosses several preceding shapes (emissive, default, transparency 0.5, textured) with both fallback forms. It expects a white centre and lighting, blend and texture2d all off, which likely needs the probe to report blend and texture2d.